The check for whether a table's index is already built lives as a private helper in this file's anonymous namespace. Other parts of the engine's adoption logic need the same check. It should be defined once and shared, not copied into each file.

Right now adopt_or_build calls a file-local template, built_in. It looks the table up in a map such as col_indexes or id_indexes and returns true only when the entry exists and its built flag is set. Because it sits in an anonymous namespace, no other translation unit can reuse it. Any other code that decides between adopting and rebuilding would have to write its own copy, and two copies could drift apart on the missing-entry case.

I'm moving the helper into a shared header, adoption.hpp, inside the conn namespace next to the other conn:: helpers. Then I delete the anonymous-namespace copy and switch both calls to conn::built_in. The behaviour has to stay exactly as it is. A missing key returns false, a present but unbuilt entry returns false, and only a present, built entry returns true. I still need to check that the header includes what the template needs and that the build picks it up. A small test should cover all three cases for both index maps.